The new gateway tests, for a forward host that refuses a login and then never answers QUIT, must check the order of events in that host's protocol log: QUIT sent, then the connection closed. The test support can only tell which logs hold some text, not read one log's lines in order.

The test support already scans the service data folder for protocol logs. ProtocolLogsHolding probably reports which logs contain given texts. That answers "was this written somewhere", but not "in what order". The new POP3 and IMAP cases run with a reply time-out three times the client's patience, and they want to show that the silent host's connection is closed after the QUIT. For that, a test needs the lines of the one log that belongs to that host. I will add a helper that takes a piece of text and walks the same folder. It skips anything whose extension is not ".log", reads each file whole, and returns the first file that contains the text, split into lines. If no log matches, it returns an empty vector, so a test can assert on emptiness instead of crashing.

Protocol lines end in CRLF, so I strip a trailing '\r' from each line. Tests can then compare lines exactly. I am not reusing ProtocolLogsHolding and splitting afterwards, because each test would repeat the reading and splitting. Directory order is unspecified, so callers must pick text that only one log holds, such as the silent host's address. A test should then pin that the QUIT line comes before the close line.